Setting aside an unexpected data root gets its random "Mirelot.set-aside-<32 hex>" name from the bridge layer's message-id helper. Host folder setup should instead use the service's own random id, so the name and a failing random source's error no longer hinge on bridge message-id settings.

Today `prepare_root`, when something is present at the root and the closed test does not pass, builds the set-aside suffix with `bridge::ids::random_hex(bridge::ids::kMessageIdBytes, random)`. The header promises 32 hex characters, but that length really comes from the message-id byte count, which is a bridge concern and could change for unrelated reasons. I'll switch to `random_hex_id(random)` from "service/random_id.h". The early return of the id's error stays as it is, and the move still happens only when an id was made. I'll drop the bridge ids include here, probably unused now, though I should check nothing else in the file needs it. The "bridge/util/text.h" include stays.

The header comment should name `random_hex_id` as the source of the id and say the error is "the random id's" rather than the random source's. The test should make the random source fail with an errno-style error (38) and check three things: `prepare_folders` fails, the error text is exactly "OS Error: 38", and the root keeps mode 0777, so nothing else was done.